When a conversion request fails because of its own files, the caller reads only "Invalid conversion arguments (see the log)." If there is no log file and VTRX_HOST_LOG is unset, the real reason is written nowhere. This applies to a missing or unreadable config file, a config that cannot be decrypted, JSON that is invalid or nested too deeply, and an output folder that cannot be written. The caller's error text should carry the same reason the log would, naming the file and the system error. It must never echo what the configuration contains, such as a password. A refused request must leave no files behind, and the engine must keep serving later requests.

Today PrepareRequest calls ParseArguments and, on a nonzero result, sets LastError() to a fixed "Invalid conversion arguments (see the log)." The detailed line goes only to LogError with a "[main] " tag. That works when a log file is configured and is useless otherwise. The existing tests pin that fixed string in two places: the config-as-output-path test and the deep-JSON test. Both need to expect the longer text, which is the fixed prefix, a space, and the log line without its tag, for example "Output path is the config file: <path>" or "Config file is not a valid JSON object: <path> (JSON nested deeper than 200 levels)".

I want the reason to travel with the refusal rather than being reconstructed afterwards. So ParseArguments gets an optional out-string. Each refusal site logs and fills that string from the same line, with the component tag stripped and an optional detail appended. That keeps the caller's text built from the log's own line by construction. ReadWholeFile also has to report errno when open or read fails, so the caller can see "(No such file or directory)" or "(Permission denied)". An unwritable output folder reaches the caller as "Cannot write the output file: <path> (Permission denied)". That check probably belongs in the request preparation, near the output-file helpers, and it still needs a look there.

The main constraint is never leaking configuration content. Messages name paths, lengths, padding failures and JSON syntax positions, never bytes of the decrypted text. The test checks this with a password in the config and asserts that it never appears in the error text.

The new test walks each failure with no log: plain text (forced to a length no ciphertext has, so decryption fails on length), a truncated file, a file sealed under a different key, sealed non-JSON, sealed 300-deep JSON, a missing directory, a directory at mode 0000, and a readable config in a 0555 directory. The different-key case is awkward because wrong-key CBC usually fails padding but roughly one time in sixteen yields valid padding and then a JSON error. So that case accepts either message, as a prefix match on the JSON one. Each case runs both convert and convert_async. Both must return 1 with the same text, and the async callback must never fire. Afterwards the directory must hold only config.dat, with no log, output or probe file left.

Permission cases are tricky under root, which ignores modes. Since the config read and the output-folder probe happen on the calling thread, I can switch only that thread's filesystem uid and gid to nobody (65534) with setfsuid and setfsgid, and restore them after. Other processes and the engine thread keep root's access. I assert that the switch took by calling setfsuid(-1), which returns the current id. For non-root runs the modes apply anyway. The top directory is made 0755 so nobody can reach it.

Finally, a normal request must still convert after all those refusals. That shows the engine was never disturbed, and the test ends with the usual shutdown check.